When exporting a picture, the subsector choice in the Export Picture dialog should read naturally and should stick. Each sector's subsectors should appear in their lettered order, A through P (shown as, for example, "Alpha: G"), with A, B, C, D across the first row of the sector. The subsector I pick should still be selected the next time I open the dialog, so repeated exports of the same area don't need re-picking. When a subsector is chosen, "fit to page" should be unavailable, and the saved image should be exactly the size of that subsector.

The dialog fills the rSubsectorList combo box with "Sector: Letter" entries, and the map stores subsector names by column and row through SubsectorName(column, row), both 1-based. The lettering runs across rows: letter k sits in column k % 4 + 1 and row k / 4 + 1. If the list walks columns in the outer loop, it comes out as A, E, I, M and so on. I still need to check how the dialog builds the list, but the fix is to walk rows outside and columns inside so the letters read A to P. The dialog also seems to start from a default each time it opens. The picked entry should be kept by the main window and passed back in when the dialog is built again, because the dialog is probably recreated on each use.

The choice should be recorded on `activated`, meaning a user pick, and not on every programmatic index change. Otherwise filling the list could overwrite the remembered value. If the remembered entry no longer exists, for example after another map is loaded, the dialog should fall back quietly to its default. The rFitPage radio button must be disabled whenever a subsector is selected, including when the selection is restored.

The test names each subsector by its own letter, so any ordering mistake shows up as a scrambled string. It compares only the first 16 entries, since other sectors' entries may follow. The test runs the export twice. It picks G the first time and checks that G is selected both times. Each time it confirms the saved PNG's size equals PixelsOf(SubsectorHexes(map, "Alpha", "G")) at hex size 30 within PictureSizeAt. It also checks that every queued save answer was used.